On the automixer page, each input meter has no scale of its own. The only marks near it are the fader's scale, which follows the fader's mapping and not the meter's, so an operator cannot read the meter's level in dB. The meter's own marks (+36 down to -60) should be drawn just right of each of the 16 input meters, over the fader and visible above its knob. A press on the knob under those marks must still grab the fader, and nothing should be sent just from pressing and releasing it.

Today each input strip in the automixer's meter frame holds a MeterGraph and a fader made by makeFader, and the only scale nearby is the fader scale in faderScales. Its marks line up with the fader's handle positions. The meter's level mapping is different, so nothing on the page tells the operator what the meter bar means. I want a label per strip, input%1MeterScale, placed at QRect(38, 0, 18, 248) in the meter frame. It uses a border-image of a new 18×248 picture, :/images/automixer/metermark.png, and I keep the labels in a meterScales vector on Ui_AutoMixter.

The marks overlap the fader. If the label sat under the fader, the knob would cover the marks whenever it passed over them, so it has to come after the fader in the frame's child order, which puts it on top. That overlap is the risk. A plain QLabel on top would swallow presses meant for the knob. Setting Qt::WA_TransparentForMouseEvents on it makes childAt skip it, so clicks and drags go to the slider underneath. That is simpler than reordering widgets or hand-forwarding events.

The test in TstAutoMixter checks all 16 strips. For each one it confirms that the label exists, shares the fader's parent, has exactly that geometry, and comes after the fader among the frame's children. Then, at the knob's height, it checks that every x from 38 to 53 resolves to the fader through childAt. It also sends a real press through the window at x 45, inside the label's rectangle, and checks that isSliderDown goes true on press and false on release. sent must stay at zero, since grabbing the knob alone should not emit anything. The picture's size also goes into images_data.

The scale-alignment test needs the new picture as well. Each label it reads from the pixels should stand within 1 pixel of the meter top for that level, a tighter limit than the usual 2. That calls for a per-layout tolerance. It should also find 16 labels showing the resource and confirm that the knobs over the meter still let its level show through.